When a test comparing two project Images fails, gtest dumps the struct as raw bytes. The output does not show which part differs: file contents, modified flag, path, networks or editing history. Failures should print a short readable summary so the differing part is obvious.

Image has a defaulted operator== and holds the file bytes, a modified flag, a filePath, the networks, and the changes/cursor history. gtest has no printer for it, so a failed EXPECT_EQ falls back to a byte dump of the object, which tells nothing. Printing every byte would flood the log. Instead I give a PrintTo overload in the same namespace, korvex::test, where gtest finds it by argument lookup. It prints the file size and a simple rolling sum (sum*31 + b over uint32_t), ", modified" only when set, the quoted path, the network count, and history as cursor/changes.

The path is stored as UTF-16, so I convert it with ToUtf8 from text_conv.h and include <ostream>. The sum is not a true hash, but it only has to show that the contents differ, and the size usually settles the rest. Network contents appear only as a count, which is enough to know where to look. Existing comparisons need no change, since they now print this way.